When the FFT processor is driven only for analysis, with no output buffers asked for, it still does the full round trip on every frame. That means an inverse transform, synthesis windowing and overlap-add whose results nobody reads. It also copies every input block into its own buffers before appending it, even though the caller's buffers could be used directly. For an analyser such as the spectrum landscape this is wasted work on the audio thread. Analysis-only calls should stop at the spectrum and stay cheap. Calls that do want output should keep resynthesising exactly as before, including after a run of analysis-only calls.

Right now `Process` copies each non-empty input into `mLocalInputs` with `CopyFrom` and feeds that copy to `AddSamples`. When inputs are empty but outputs exist, it fills zeroed buffers the length of each output. When both are absent it clears `mLocalInputs`. Then `RunFrameLoop` runs every stage for each frame: windowing, forward transform, the spectral hook, inverse transform, synthesis window and overlap-add. It ends with `ConsumeAndFlush`, which also moves finished overlap-add samples into the output queue. With a null `outputs`, everything after the hook is thrown away.

I'll handle the copy first. `AddSamples` appends the samples, so it can take the caller's vector directly. Only the silence case needs buffers of its own. I'll keep a pointer `fed` that points at `inputs` and switches to `mLocalInputs` only when inputs are empty and outputs exist. `numSamples` then comes from `fed`. The old `clear()` branch goes away. With no inputs and no outputs, `fed` points at the empty `inputs`, which gives the same empty feed as before.

Second, `RunFrameLoop` gets a flag that is true when `outputs` is non-null. If the flag is false, the loop stops after `CallSpectralHook`. It still advances each channel so the wrap decision from channel 0 is unchanged. At the end of the cycle it must still drop the consumed input, or the input would keep growing. But it must not flush overlap-add samples that were never produced. So I'll split the consume step out of `ConsumeAndFlush` into its own channel method, `ConsumeInput`, and have `ConsumeAndFlush` call it. I could instead have given the hook a "skip" mode inside each channel, but one flag in the frame loop keeps the choice in one place.

One edge case is switching modes. After an analysis-only stretch the output queue is empty, and the next call with outputs has to resynthesise from then on. If the queue comes up short, the existing zero-fill after `GetOutputSamples` handles it. The test should feed 64-sample frames at overlapping 2 with no outputs. It should check that only the first three stages are logged per frame, that the inverse hook never sees a size, and how many input and output samples remain afterwards. Then it should make one call with outputs and check that all six stages come back.